The command-line tool prints everything, including "Read Data Completed." and "Write Data Completed.", to standard error. Those completion messages are the tool's actual result and belong on standard output. Scripts can then tell success apart from prompts and warnings, which stay on standard error.

Right now CliPrompter::ask writes every box to a single stream, out_, which defaults to stderr. It prints the text with "\r\n" turned into "\n", appends " [Answer]" when the buttons are not plain Ok, adds a newline, and flushes. A completion box is just another Ok box, so it ends up beside the retry and feature-warning chatter. I'll give the constructor a third stream, result, defaulting to stdout, so existing callers that pass only retries or out keep compiling. That seems better than a separate method, because callers reach the prompter only through the Prompter interface.

In ask, a message counts as a completion only when buttons is MsgButtons::Ok and the text equals MsgCompleted(1, 1) or MsgCompleted(2, 1). Any other Ok box, such as the missing-feature warning, stays on out_. The chosen stream gets the same formatting and flush. The tests then need to look for the completion text in r.out, not r.err. The silent-radio case should check that "Completed" appears in neither stream. The header comment should also describe the split.